Our log calls print 32-bit DWORD values by casting each one to unsigned long and using %lu or %lX. That clutters every call site. The casts also hide whether the specifier really fits the argument. We want each log line to print the value with a specifier that matches its fixed width. The output text should stay the same.

In Read_Response_Fits, when a read RAM response does not fit, I log three values: claimed, which is read_cmd.cmd_data_size; asked, a WORD; and carried, the received length minus RAM_CMD_HEADER. The two DWORDs are cast with static_cast<unsigned long> so they match %lu. The cast works, but it is the pattern the whole logging cleanup is removing. If DWORD is a 32-bit type, printing it through unsigned long is really a widening workaround. The accurate choice is the PRIu32 macro, which lets claimed and carried go in directly. I leave asked on %u, since a WORD is promoted to int.

This only holds if DWORD really is uint32_t. With any other 32-bit typedef, a format checker may still complain. The file also needs <cinttypes> or a header that brings it in; that still needs a check. The message text and the condition (claimed == asked && claimed <= carried) stay the same. A test should feed in a response whose claimed size is wrong and check that the logged line still shows the three numbers in decimal.